The registration tests each carry their own copy of the "store with SALVAR, answer Sim, close the slip window unprinted" step, and their own event-settling routine. Another fixture now needs the same step, so it should be written once and shared.

Today `inscrever` in this fixture types the registration lines and the optional payment terms. It then saves on its own: it sets `prompter.answers` to `AnswerYes` and clicks `Command3`. It calls a protected static `assentar()`, which processes events and flushes `DeferredDelete`. It closes `frmimpressao1` if that window was loaded, settles again, and clears the prompter. The other registration fixture has the same `assentar()` and the same sequence word for word. That fixture is about to grow a variant that records a first slip with `cmd1parc` before SALVAR, so the ALTERA notice can be checked against slips that have an empty NUMDOC. Keeping two copies means any fix to settling or slip closing must be made twice.

I'll move the sequence into one helper, `salvarSemTalao(b)`, and call it from both fixtures. I'll drop both local copies of `assentar()`. The helper probably belongs in the shared base these fixtures derive from, likely `CupomTest`; I still need to check that both fixtures reach it. The helper has to keep the order: answer Yes, click, settle, close the slip window, settle, clear. It also has to clear the prompter at the end, so later `prompter.texts()` checks see only their own prompts. The existing tests in this file should pass unchanged. That is the check that the shared helper behaves like the copy it replaces.